When queries come in sorted order, each window's point searches (the core bounds in the rank check and the searches in the tree-based window sums) start from scratch as full binary searches over the window. They should reuse where the previous query's searches ended, so ordered queries cost a few steps each. Results must not change.

Today core_determines runs two plain binary searches: one over [first, end) for the first point at or past q − 0.99h, and one over the rest of the window from there to end for the first point past q + 0.99h. fast_window_sums probably does similar searches for its query point and its heavy points' bounds. Neighbouring queries in order land near each other, so each search repeats work whose answer is a step or two from the last one. I want a galloping search that starts at a hint, doubles its step outward until it brackets the answer, then bisects, and writes the answer back into the hint. The hint is clamped into [a, b), and a ≥ b returns a. It is only a starting point, so stale or garbage hints must give identical answers, just more slowly. I will keep the hints in a small struct with lo, inner, outer, core_lo and core_hi.

The struct lives in fit_scratch, is reset in new_scratch, and is threaded through core_determines, fast_window_sums, the per-ISA macro wrappers and the group_sums callers. The moment tree test also has to pass s.hints. Tests should pin down that results match a plain binary search for arbitrary hints, including hints below a, at or past b, on empty ranges, and for queries in any order.